The captions, register addresses and display formats of the set-up fields are spread across several tables today. The Set-up view takes its captions from one place, its addresses and degree flags from another, and the compare report and the write checks piece together their own naming with hard-coded entry indexes. These copies can drift apart. Each register should have one authoritative name, address and format, shared by every view and report.

The controls builder for the Set-up Parameters view takes its label text from ViewCaptions::SetupFields. It also takes the brake wear switch caption from ViewCaptions::BrakeWearSwitch, and a static_assert ties that caption array's size to frmSetup::FieldCount. The frmSetup constructor separately reads limits and the degrees flag from SetupFields::Fields, and Form_Load reads the addresses from it. SetupCompare maps entry indexes such as 38, 39–45 and 46 onward to captions by hand. So adding or reordering a register means editing several parallel tables and hoping the indexes still line up. I'm moving naming, addresses and formats into a RegisterNames table and leaving limits with EntryChecks. Every consumer then reads the same row. The compare report can look a register up by its address in the program's register map instead of by magic index. The shift entries are the exception and still go by position.

In this file, labels now come from RegisterNames::setupFields()[i].text and the switch from RegisterNames::setupSwitch().text. Those already return QString, so the fromLatin1 wrapping goes. The local static_assert goes too, since the count check now lives in frmSetup against EntryChecks::SetupFieldCount. The RegisterNames setup list probably still needs its own size check against FieldCount, because this loop indexes it up to FieldCount. WindowFields' Field now holds QString, so its address parsing and label plain-texting change with it. Tests should check that each set-up label, address and degree sign matches what the old tables gave. They should also check that the compare report names entry 38 and the DF1 fields the same as before.